The expense pages for professional association dues, business trips and other costs show the person's name twice in their title, for example "Stpfl.Stpfl." instead of "Stpfl.". Each of these pages, and the work-equipment page, is also its own class, although it does nothing its descriptor could not express. The only extra behaviour is the depreciation list button on the work-equipment page. I want each of these four pages built directly from its descriptor, with its title naming the person exactly once. The depreciation button must keep opening the same list with the same title, help page and target field.

Right now TF_WKBVerb, TF_WKReise and TF_WKSonst each pass their descriptor to TForm11 and then call PersonImTitel(*this, Person()) twice in a row. PersonImTitel appends Personenname to the current label text, so the second call appends the name again. That is the doubled title. TF_WKArbM calls it once and connects AbschreibungListeBtn to a member slot. That slot fills the global Seitenzustand's listenaufruf with the person, the title "Arbeitsmittel (Abschreibung) - " plus the name, and help page 542. It then opens TF_AFA with Kosten5 as the target. Every page also has a static Beschreibung() that only returns its file-local descriptor.

I could delete the duplicate calls and stop there. But four classes that exist only to call one helper are the real problem, and the duplication is a symptom of that. So I'm moving the behaviour into the descriptor's setup hook, a function taking TForm11&. The page factory can then construct a plain TForm11 for cases 2, 3, 7 and 8. PersonImTitel changes to take only the page and read seite.Instanz(), so it fits the hook signature and is called exactly once per page. ArbeitsmittelEinrichten calls it and then wires the button with a lambda that captures the page. The page is the connection's context object, so the capture cannot outlive it. I'm building the list title with std::string concatenation; the resulting text stays the same.

The descriptors have to become visible outside this file. I'm renaming them WK…Seite, pulling them out of the anonymous namespace, and declaring them extern in the header. Personenname and the two setup helpers stay file-local in a smaller anonymous namespace. KartenLabel and KartenLabelSetzen get their own anonymous namespace further down. Positional aggregate initialization with trailing nullptr and 0 fields is error-prone, so I'm switching all eight descriptors to designated initializers, which leave unnamed fields at their defaults. The remaining classes (Fahrt, Verpfl, DoppH, Zimmer) keep their constructors and call PersonImTitel(*this) directly. They do not set the hook, so their titles still get one name.

Several things outside this file have to change. The header loses the four classes and every Beschreibung() declaration. Anything else that calls TF_WKBVerb::Beschreibung() or its siblings needs a look. The free functions now call InfoTitelLbl, Instanz, Umgebung, Betrag and UnterseiteMitZielOeffnen from outside the class. TForm11 probably has to expose Umgebung() publicly, and I need to confirm the others are accessible.

One edge case: the old constructors clamped the person with person == 2 ? 2 : 1 for both instance and element. The factory now passes person straight through for the four descriptor-only pages. Personenname maps anything other than 1 to "Ehegatte", so a value outside 1 and 2 would now reach the instance unchanged. Callers probably only pass 1 or 2, but that needs checking. The lambda also reads Instanz() at click time rather than at construction, which makes no difference because the instance never changes.

A test should open each of the four pages for person 1 and person 2 and check that the info title ends with the person's name exactly once. For the work-equipment page it should click AbschreibungListeBtn and check three things. First, listenaufruf holds the person, the expected title and help page 542. Second, a TF_AFA subordinate page opens. Third, its target is the Kosten5 amount.